Several window and draw-handling sources each define their own tiny private helper for turning a std::string into a QString. This file and the draws panel both carry one, named simply `u`. The copies are identical in intent, but they are easy to let drift apart, and the one-letter name is opaque at call sites. I want every user-facing text in these places, such as conflict questions, merge failures, store errors, start-up notes and panel listings, to go through the project's one shared conversion helper. Behaviour must stay the same, including Chinese text.

Right now this file opens its anonymous namespace with `QString u(const std::string& s)`, which just calls QString::fromStdString. It is used wherever a std::string from the data layer becomes UI text. drawsWithoutIssueText uses it for draw numbers. mergeDraws uses it for the lottery name, merge errors, the conflict issue and the kept and incoming numbers, and the conflictText summary. startDraws uses it for the importEarlierHistory note and store errors. The finished callback in checkDrawsAtStart uses it for the update outcome line. The draws panel has a byte-for-byte copy of the same helper in its own anonymous namespace, used for the combo box items, the listing, the status line, decoded file text and the export file name.

The duplication is the whole problem. Nothing is broken today. But two private copies of a conversion means two places to keep aligned if the encoding rule ever changes, and `u` says nothing to a reader. The widgets layer already offers a shared conversion that other UI code can reach through "ui/widgets/controls.h", named `fromStd`. So the right move is to include that header in both files, delete the local copies, and call `fromStd` at each former `u` site.

I considered the alternatives the code suggests. I could keep `u` as a thin local alias forwarding to the shared helper, but that keeps the opaque name and a redundant definition. I could move `u` itself into a shared header under that name, but a one-letter name at namespace scope in a widely included header invites collisions. Using the existing descriptive helper directly is cleaner.

The main thing to confirm is that `fromStd` treats its input as UTF-8, just as fromStdString does. Almost all the strings here carry Chinese text or mix ASCII digits with Chinese messages from the store, so any Latin-1 or local-8-bit interpretation would garble them. I also need to check its parameter type. The call sites pass std::string values, temporaries from conflictText and outcome.line, and `std::string(lotteryName(...))` wrappers. If `fromStd` takes a const std::string reference, or has a string_view overload, all of these still bind. I will keep the explicit std::string wrapping around lotteryName so overload resolution stays unambiguous. The anonymous namespace in this file keeps readText and the other helpers, so only the `u` definition goes. In the panel, the namespace keeps storePathOverride and sourceSetting.

Other source files probably still define their own `u` or similar one-liners, and they should get a look for the same treatment. That is separate work, though. Including controls.h in a data-adjacent module also pulls in widget declarations, which I should check is acceptable for build dependencies. Since this file already includes other ui/widgets headers, it probably is.

Tests should pin down that the texts are unchanged. A merge with a conflicting issue should produce the same question and the same "未并入" line with the issue and both numbers intact. drawsWithoutIssueText should list the same numbers. A store error should surface verbatim from startDraws. In the panel, refresh should render issue, date or "-", and number as before, and the empty-store message should name the lottery in readable Chinese. A round-trip with non-ASCII content is the check that really guards the encoding assumption.